Building the file-type icon list during a scan is slow when many extensions have no desktop icon. For each of them, the style's plain file icon is fetched and rendered again. That work should happen once per icon size, and it should still be redone after each scan's reset.

Right now the free function IconPixmap in the anonymous namespace asks the desktop for the extension's icon. When that comes back null, it falls back to QApplication::style()->standardIcon(SP_FileIcon) at the requested pixel size, and if that is also null it uses a transparent square. The fallback is rebuilt for every extension that lacks an icon. On an image with many unknown types, that means fetching and rendering the same plain pixmap over and over. I'll split the work into a desktop lookup that can return null and a separate plain-file builder. IconPixmap then becomes a private member of CFileTypeImageCache, so it can reach a new map of plain pixmaps keyed by pixel size.

Caching the plain icon per size, not once, matters because Get is called with different thumbnail sizes. Clear must empty this map together with images_, so a style or theme change between scans still shows up. The header needs <cstdint> for the member's signature. A test should check that two types without desktop icons receive the same plain pixmap at each size, and that the plain pixmap is rebuilt after Clear.